When an export hits the file size limit (ulimit -f) and SIGXFSZ keeps its default action, as a shell leaves it, kvpublic is killed. It leaves its temporary files behind and prints no message. The export should fail cleanly and report the error instead, and the tests should cover the default-signal case, not only the ignored one.

Today the test runner's TProgram, given a FileSizeLimit, always sets SIGXFSZ to SIG_IGN in the child before it applies RLIMIT_FSIZE. Because of that, the size-limit tests only ever see writes that fail with EFBIG. They never see what a real user under `ulimit -f` gets, which is the default action ending the process. So the kill path, with its leftover temporaries and missing message, goes untested. I want an option in TRunOptions that keeps SIG_DFL instead, defaulting to false so existing callers behave as before.

The program side probably still needs a handler for SIGXFSZ that returns when the signal comes from the kernel for its own write. The write then fails with EFBIG, the normal error path reports it, and the old file is kept. A SIGXFSZ sent by another process should still end the export like other termination signals. The test should loop over both signal settings and every format. It should check that Signal is 0 and Code is 1, and that the "File too large" and "kept as it was" messages appear.